The printed schedule report has no raceway column. When a schedule asks for raceways, the trade size and fill chosen for each circuit show in the window but are missing from the paper. The Letter-page report should carry the raceway answer for such schedules and keep its layout unchanged for schedules without raceways.

Today reportAnswers builds the printed answer columns as a fixed list: Size, Breaker, Bonding, Governed by, Usable, Drop and Problem. It inserts MotorAnswer before Problem only when summary.motors is above zero. The answer enum is gaining RacewayAnswer between BondingAnswer and GovernedAnswer, and answerText can now return a raceway's text, such as "27 (1 in) emt, 35.12 %". The report still never asks for that column. I'll follow the motor pattern. When summary.raceways is above zero, I insert RacewayAnswer at begin() + 3, which lands it after Bonding and before Governed, the same order as the window. Sets stays out because it is folded into the size.

I insert raceway before the motor check. The motor insert is measured from end() - 1, so it still lands before Problem whatever happens earlier. A test should check the column order for all four combinations of raceways and motors. It should also confirm that a schedule without raceways prints exactly as it does now. I still need to check that ScheduleSummary counts raceways.